The launcher writes an installation ID file and an update-started record into its directory, but the set of reserved launcher-owned names does not cover them. An install could collide with or clobber these files. Treat them as launcher-owned names, including their temporary variants.

LAUNCHER_ENTRIES holds the names in the launcher directory that belong to the launcher rather than to the download being installed. Names are compared ignoring ASCII case, and a trailing "*" matches every name that starts with the text before it. Today there are eight entries. Two files the launcher probably also writes, an installation ID and a record that an update has started, are not among them, so a download could contain or overwrite them. I am adding "installation-id*" and "update-started.json*" as prefix entries. The wildcard matches the pattern already used for "accepted-manifests.json*", so temporary or backup siblings are covered too. The array size grows from 8 to 10.

I am also putting one entry per line. The list is getting long, and this keeps future additions readable. I still need to check that the code writing those files uses names these prefixes match. Any code or docs that enumerate the reserved names need a look as well. A test should confirm that names such as "Installation-ID" and "update-started.json.tmp-1" are treated as launcher-owned regardless of case, and that an unrelated name like "installation" is not.